The host's histogram parameter test only covers a full four-channel histogram. The engine sends three channels with the fourth pointer null. Such a histogram should be stored in its own shape, three channels with their counts intact, and the test should prove it.

Today SetHistogramPar wraps the caller's value in a shared_ptr built from CopyHistogramValue and ReleaseHistogramValue, so a queued write keeps its own copy. It still needs a look whether that copy respects `channels` and copes with a null pointer in the counts array. ValuesKeepTheirBytes never exercises this, because it fills all four channels. I am giving the host its own deep copy, sized by `channels` and `bins`. A channel inside `channels` that has a null pointer gets zeros, so nothing downstream reads an array that does not exist. Shapes the store would refuse are left unstored: negative or more than four channels, or negative bins or more than kLargestHistogramBins.

The test should set a three-channel histogram whose fourth slot is nullptr, then check that the stored value reports three channels, two bins and `counts[2][1]` equal to 0.75. The cleanup loop deletes all four slots, which stays sound as long as the store returns a null fourth slot; deleting a null pointer does nothing. Separately, the snapshot test should pin down that a queued copy ignores later writes to the caller's array.